Shipping-cost texts such as "+ EUR 4,99 Versand" or "+ 4,00 EUR livraison" sort and display wrongly. NumberValue and KeepDigits do not see them as prices, so the digits are just run together and the decimal comma is lost. A text whose only number is a single amount should give that amount (4.99, "4.99"). Texts with several separate numbers, such as "1d 2h 3m", should behave as they do now.

Today NumberValue and KeepDigits first try ReadPriceText. When that fails, they fall back to keeping digits and points only. A shipping line with a leading "+" and a trailing word like "Versand" is probably not accepted by ReadPriceText as a price. The fallback then drops the comma and turns "4,99" into 499. I don't want to loosen ReadPriceText itself, because other callers probably depend on how strict it is. Instead I'll add a narrower step between the two: find the first ASCII digit, read an amount there with ReadAmountText, and accept it only if the read succeeds and no digit follows the end of the amount. A text with no digit or with a second number stays unread, so "1d 2h 3m" still gives 123 and "123" through the old path.

Both functions need the same step, NumberValue on the stripped text and KeepDigits on the raw text. The header comments should mention the new case. Tests should pin German and French shipping to 4.99/"4.99" and 4.0/"4.00", and the time-left case to 123/"123".